Symbol trees in the compiler's symbol table sometimes own their items and sometimes do not, depending on a flag passed at construction. Callers hand over raw pointers and then release their unique pointers "because the tree keeps it". Whether an item is freed, leaked or freed twice depends on how the tree was built, and nothing enforces it. A default-built block's trees do not own what is put in them. I want every symbol tree to always own what is stored in it, and pending queues to only refer to items. Variables should not be detachable from a block by pointer.

Today a KoBlockItem passes an `owns` flag through to its `vars` and `typedefs` trees. The default constructor builds them non-owning. The three-argument-plus-flag constructor lets the caller decide, and `OpenBlock` passes true. `AddVariable` and `AddTypedef` take a `std::unique_ptr<KoVarItem>`, give the tree the raw pointer through `Add`, and only on success call `release()`. So when the tree does not own, every item added that way leaks. The label tree in the symbol table follows a similar `release` then `Add` pattern. Pending queues are the same tree type with ownership off, and they are torn down with `Release()`.

The root cause is that ownership is a runtime property of a single container type. I'd rather split it in two. The tree always holds its items by unique pointer and hands them in through an insert that takes the name and the pointer and returns the held item plus whether it was added. The pending queues become a separate non-owning type that refers to tree items. Keeping the flag and merely auditing callers would leave the same trap for the next caller, so I'm removing the flag, the `owns` member and the constructor parameter altogether.

In `AddVariable` I keep the existing check that the name is not already in `vars` or `typedefs`, so the insert always adds there. I return `.first` of the result. In `AddTypedef` the earlier branch that returns `earlier` or nullptr stays, and the insert happens only after it. In both places I copy the name into a local `std::string` before moving the pointer in. Passing `item->name` by reference alongside `std::move(item)` could leave the tree reading a name whose owner has already been moved from inside the insert. The same copy is needed in the label paths `ReferenceLabel`, `DefineLabel` and `AddLabel`.

`RemoveVariable` goes away. It took an item out of `vars` or `typedefs` by pointer without destroying it, which only makes sense when the tree does not own. With owning trees, detaching would have to hand back a unique pointer, and I don't want that path. Callers of it still need a look. `UnqueueBlock` in the symbol table becomes a drop from the pending queue by identity, so a different item that happens to share the name is not removed by mistake. The symbol table's destructor clears the queues instead of releasing them.

Iteration changes from pointers to references, because an owning tree never yields null. So the lambdas in `WriteData`, `WriteEntryCode`, `MakeNamesUnique` and `PrefixNames` take `KoVarItem&`. Where the code generator still wants a pointer, as in `OutData` and `OutHighAdd`, I pass `&item`. The behaviour of those walks otherwise stays the same: the unused-variable warning, the static suffix, and skipping params and arguments when writing data. The label check in `CheckLabels` gets the same reference form.

The test of symbol ordering should pin down several things. Inserting a duplicate name reports not added and returns the first item, which stays. Erasing by name leaves the other items findable and removes the erased ones. `ForEach` still visits in (hash, name) order, with the right count. A queue holds and drops only the very item it was given, never a namesake built separately. After that drop the queue is empty. The inline-expansion label test should insert its end label through the tree, instead of newing it and handing it over.